The sample page's preview notifications from the host (preview looped and preview ended) can arrive on the audio rendering thread when a host has no hand-off of its own. The page then touches its widgets and tap queue from that thread. Calls from any thread should be handled safely: their effects on the preview button, previewing state and tap queue should happen only on the page's own thread, once its event queue runs.

Today OnTarnHostPreviewLooped and OnTarnHostPreviewEnded probably act right away on whatever thread calls them. The existing tests drive them through the real engine's output, which may already hand off to the GUI thread, so the problem never shows. A host that calls straight from its renderer would instead have the page clearing its TapQueue and resetting BtnWavePreview off the GUI thread. The simplest fix is for both entry points to check whether they are on the page's own thread. If they are not, they re-post themselves through the event queue, for example with a queued invoke, and return. Calls already on the page's thread keep running at once, so current behaviour and tests should not change. Locking the widgets instead is not an option, because Qt widgets must stay on their thread.

The test fills a bank and taps once so the tap queue holds one entry. It starts the preview, then fires both notifications from a std::thread and joins it. Before events are processed, the button value must still be 1 and the queue count 1. After ProcessEvents, the button is 0, IsPreviewing is false and the queue is empty. This checks both that the work is deferred and that it still happens.